The sample-by-sample reference model in the Gardner room tests falls short of the rooms in one regime. When the modulation sweep pulls a swept line's delay under one sample, or past either end of the line, the model reads its line in a way the room does not. Because the model also computes with denormals kept, its output can drift from the room's. The test also still counts a room's lines through its old table of lengths. I want the model to agree with the room sample for sample in these cases, including a low-rate, full-depth setting that forces the room onto its sample-by-sample path, so that this path is checked too.

The test builds a RoomModel that runs each room's network by hand and compares it with the room's output. Its allpass stage forms a swept delay as the line's delay plus 24 × sweep × modDepth and passes that straight to lines[k].read(now, delay), then pushes. The nest stage reads the same way. Nothing keeps a swept delay inside the line's 0 to 22050 samples. More importantly, the model reads before it pushes. So with a delay under one sample it interpolates toward the slot the push is about to overwrite. That slot holds a sample from before the test, not the value the room sees. At low sample rates and full depth, a swept line can dip below one sample, and there the model and the room part ways.

I'll route both stage reads through one helper. At a delay of one sample or more it reads as now. Under one sample it interpolates between 0 and the one-sample read. The 0 is the value the about-to-be-written slot holds, because a line holds 22052 samples and the test starts from silence. The swept delay is clamped to 0 to 22050 first, which is the room's maximumDelay. I prefer modelling this read-before-push behaviour in the helper over restructuring the model to push before reading. A reorder would change the ordering of every stage and obscure how closely the model follows the written-out network.

The room's processBlock runs with denormals flushed to zero. The model probably decays into the denormal range during long tails, so I'll put a juce::ScopedNoDenormals around the model's run too. Otherwise tiny values could differ in the last bits.

On the header side, the rooms now expose numLines and a line table with gain and sweep per row, instead of a plain list of lengths. The delay-gathering helper should loop to Room::numLines. I also need std::clamp, so I'll include algorithm.

For the test, I'll add a case at 4000 Hz with full depth and the highest of the listed values in the fifth column. It is meant to push a swept line under one sample and onto the sample-by-sample schedule. The existing comparison then pins down that the room and the model match there. I should check that the case really drives some swept line below one sample in at least one room; otherwise it adds nothing over the other cases.